The import value cap and the CSV cell cap are each hard-coded to 16 MiB, with no tie to what the store can actually hold per field. An import could accept a value that the store then cannot keep, and the two numbers can drift apart. Every import limit should follow the store's own field size.

Today the import header sets kMaxImportValue to its own literal, 16 shifted left by 20. The CSV reader header repeats the same literal for kMaxCsvCell. Neither number comes from the store layout. If kMaxFieldFile in store/layout.h is smaller, a record can pass import and then fail on write. If it is larger, legitimate values get rejected. The fix is a single source of truth. kMaxCsvCell becomes kMaxFieldFile, which means the CSV header now includes store/layout.h. kMaxImportValue then becomes kMaxCsvCell, so the import header includes tools/csv.h. I chain it through the CSV cap rather than pointing both at kMaxFieldFile separately, because an import value longer than a CSV cell can never arrive through the CSV path anyway.

The ImportRecord comments only get realigned. The export file's long lines get rewrapped the same way, with no behaviour change. Other readers that use kMaxImportValue for non-CSV formats will probably pick up the new bound, and they need a look. A test should feed a value exactly kMaxFieldFile long, which must be accepted, and one byte longer, which should fail its record. It should also assert at compile time that kMaxImportValue equals kMaxFieldFile.